The C++ sources are formatted by hand, and the style is inconsistent. Some switches put several case labels on one line. Continuation lines are aligned to the opening parenthesis in some places. Class and struct braces sit on the same line. Trailing comments are padded into columns. Many lines run past the width we want to keep. Every edit invites whitespace churn and review noise. Bring the whole codebase to one consistent, tool-enforced layout within a narrower line width, without changing behaviour, so future changes show only real edits.

Today the queue's source mixes layouts. `endsSentence`, `closesSentence` and `pausesSpeech` pack several case labels onto one or two lines. The `AnnouncementQueue` constructor aligns its continuation parameters under the opening parenthesis. Long conditions such as the one in `hasAnnouncements` and the `find_if` in `cancel` run well past a sensible width. Comments like the one above `noteOutcome` and `cutCurrent` are wrapped at a wider column than I now want. The header and the tests follow the same hand style: `struct SoundStep {`, `class AnnouncementQueue : public QObject {`, trailing comments padded to line up, and a three-line `settle()` body that would fit on one line.

The cause is simply that nothing enforces a style. Alignment under a parenthesis breaks as soon as a name changes length. Hand wrapping drifts from file to file. So each functional change drags in unrelated whitespace. I'd rather settle this once with the formatter than keep patching by eye.

I run the formatter over every file instead of fixing only the worst spots or formatting only new code. A partial pass would leave two styles side by side, and the next touch to an old function would produce exactly the mixed diff I'm trying to avoid. The settings I'm going for follow from what I want to see. Break before binary operators and before the `=` of a long initialiser. Use a plain indent for continuations rather than alignment to the bracket. Put each case label on its own line. Put opening braces of classes and structs on their own line. Allow short single-statement functions on one line. Use a single space before trailing comments. The line width is narrower than what the code currently uses. The configuration probably goes into the repository so the layout is reproducible, and I still need to look at how the build or CI would check it.

A few spots deserve care even though the change is meant to be purely cosmetic. Rewrapped comments must keep their wording; only the line breaks move. Splitting the case labels keeps the same fall-through sets, so the sentence-end, closer and pause characters are unchanged. In the exam-run test, the expected journal lines are long string literals, and the formatter breaks them into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings stay identical. I'll check that no break falls inside a multi-byte character; the breaks I see land in ASCII time fields like "07:" / "52:31.000". The lambda in `noteOutcome` only moves onto new lines, and the `stable_partition` predicate in `usePiece` is only re-indented.

Besides the queue source, the same pass touches the queue header, the `ExamRun` constructor and its `enqueue` call, and the exam-run tests. Any other sources in the project probably need the same treatment so nothing is left in the old style. Each of those has to be compared for whitespace-only differences.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched. The journal lines in `simulatedDayGivesItsJournal` and the outcome rows in `outcomesOfAnAnnouncement` are the best guard that the literal splitting kept every value. Beyond that, running the formatter a second time should produce no changes. If a format check can run alongside the build, it will hold the layout from now on.